When the velocity pass runs, an active element whose node count is neither 6 nor 8 is skipped entirely. Its moisture content TH is never updated, even though a mean pressure head can be taken over its nodes just as for any other element. Such elements should get their moisture content from their mean head like the rest of the mesh. Their velocity should keep its previous value, since they have no shape function to differentiate. Without this, the saturation state of these elements goes stale while the heads around them change.

Today VELOC calls gather_element for each element and skips the element whenever it returns 0. That happens for inactive elements, elements with a bad material, and elements whose node count is not 6 or 8. The first cases should stay skipped. The last case loses more than it needs to. Only step 4 onward (global derivatives at the centre, and so velocity) depends on a shape function. The mean pressure head, TH from the table and the kr lookup only need NNODE and the node list.

I won't loosen gather_element itself, because other callers probably rely on it rejecting these counts. The assembly still has to leave them out. Instead, a file-local helper runs only when gather_element returns 0. It repeats the EFLAG and material checks, takes NPE, and rejects counts of 6, 8 or above 8. It checks every node lies in 1..NUMNP, fills NNODE and NODE in the work struct, and returns the material. I keep a flag for whether the element was shaped. An unshaped element then runs through the moisture and kr steps and continues just before the derivatives, so VEL is untouched.

One edge case is a count of zero or below: the node loop takes nothing. How the mean-head step treats NNODE of zero or below needs a look. The expected result is a mean head of 0 and a saturated TH. A test should build a hex plus a 4-node element and an element with NPE of -1, with the VEL slots preset. It should pin the table moisture for the 4-node element's mean head and the saturated value for the empty one. It should also check that every velocity component of both stays at its old value.